Editor dialogs are awkward to use from the keyboard. When one opens, the focus does not reliably land on the first field. Tab moves through the controls in an order that does not follow the layout. The window always opens at the same size, and making it larger gives the grids no extra room. Every editor should open with the focus on its first input. Tab should move top to bottom and left to right, reaching the command buttons last. An editor should be resizable, with its grids widening, and should reopen at the size the user last chose. Editors also need stricter checks before an upload, and some need to run their own transfer.

Today EditorFrame does nothing special when it is shown. Focus goes wherever Qt puts it, and tab order follows the order in which each editor built its widgets. No size is remembered and grids keep their column widths. On the upload side, Upload is not virtual and calls ValidateAndReport, which runs only Validate. So an editor with extra upload-only checks has nowhere to put them, and an editor with its own transfer, such as Dialing Assignment, cannot replace the sequence.

I want all of this done once, in the frame, not in each editor. I will override setVisible, not showEvent, because setVisible runs before the window appears. That way the resize to the remembered size and the focus choice happen before the first paint. A flag, arranged_, keeps this to the first showing. Saving also goes in setVisible, on the hide path, because accept and reject both end there and closeEvent would miss them. I only save when userResized_ is set. resizeEvent sets it on a spontaneous resize while the dialog is visible, so dialogs opened by tests and scripts write nothing to QSettings. The key uses metaObject()->className(). Each editor subclass probably needs Q_OBJECT to get its own entry, and I should check that. When I restore, expandedTo(minimumSizeHint()) keeps a stored size that is now too small from squeezing the controls. Grids get StretchLastColumn so a wider window actually helps.

For the tab chain, I activate the layout first so the geometry is real. Then I collect the widgets that take Tab focus, are visible to the dialog, are enabled, have no focus proxy, and belong to this window. I skip widgets nested inside an item view, a spin box or a combo box, because a grid's line editor or a spin box's edit field is not a stop of its own. The sort key is the command-button flag first, then the vertical centre, then the left edge. Using the centre rather than the top edge means a label-height field and a taller button on the same row still read as one row. std::stable_sort keeps construction order on exact ties. Controls on hidden tab pages, and ones disabled at first show, stay out of the chain and keep their existing place in the tab order. The first control in the chain gets focus, unless it is a command button, so Enter and Escape reach that input rather than the default button. I still need to check that the headers for QAbstractItemView, QAbstractSpinBox and QComboBox are already included.

For uploads, ValidateAndReport takes an upload flag and calls ValidateUpload when it is set. The default ValidateUpload simply returns Validate, so editors that don't override it behave as before. Overwrite still calls ValidateAndReport with no argument, so the commit after the confirmation uses Validate only. Upload becomes virtual. The header comments need to describe all of this.

Tests should pin down several things. After show, focus is on the first input. Tab walks the controls in reading order and reaches the command buttons last. Widgets inside grids and spin boxes are not stops. A programmatic resize stores nothing in the settings. A remembered size smaller than the minimum size hint is expanded. An editor whose ValidateUpload fails stops an upload before the confirmation, while Overwrite is unaffected.